The costliest-insertion document in this test builds every attribute name as a different new name. It no longer fits now that a document has a separate, lower limit on how many different names it may hold. The helper should still build a document as large as allowed, with every insertion moving all names after it, while staying within both the total-names limit and the different-names limit.

Today manyNames writes ShallowXml::maximumNames - 4 attributes on one VALUE element. Each name is the longest length allowed: a prefix plus the run number plus the index padded to eight digits. Every index is unique, so every name is different. The check now also bounds different names through ShallowXml::maximumDistinctNames, as the updated tests elsewhere show. A document built this way would probably go past that bound and be refused, so the stress case would stop testing the path it is meant to test. I take the index modulo maximumDistinctNames - 4, since the root's name, the value's, and its name and val take up the other four. The names then cycle within the allowed set. The total count stays at maximumNames - 4.

I keep the descending loop, so each insertion still sorts before the name read just before it, except where the cycle wraps. I update the comment to say the names go round as many different ones as a document may hold. I should check that maximumDistinctNames - 4 is positive. A test should confirm this document is still accepted and still exercises the worst-case insertion order.